When a new picture arrives in the live view, the finished measurement shapes (lines, regions) drawn over it are expected to stay visible on every frame. Today the overlay is a separate transparent child window that paints itself, so its drawing can be lost or can flicker when the picture underneath repaints. The drawing should instead stay composed reliably over each new picture without the overlay window painting on its own. A parentless overlay must still draw itself. Measurements must stay readable while frames stream in, and cost little per frame.

Right now CLayeredWnd is a child widget with WA_NoSystemBackground that paints the engine's shapes in its own paintEvent through m_Drawer.Draw, and every redraw request from the input or engine simply calls update() on itself. The picture box underneath repaints on each new frame independently, so whether the shapes appear over the new picture depends on how the two widgets' paints get composed. I want the shapes to be part of the picture box's own paint, so that one paint draws the picture and then the overlay on top.

So I move the drawing into PaintOver(QPainter&), which draws with the painter's origin at the overlay's top-left. The picture box calls it after drawing the image, translating by the overlay's pos(), and only when it has an overlay set and that overlay is visible. The dialog has to hand the overlay to the picture box when it creates it. The overlay's own paintEvent then does nothing, and it gets WA_TranslucentBackground so the parent's paint shows through. The one exception is an overlay with no parent widget: it still paints itself. Redraw follows the same split. With a parent it asks the parent to update the overlay's geometry, otherwise it updates itself. Initialise and SetView call Redraw, and so does the input's redraw handler, so every invalidation lands where the drawing happens.

A test should measure a line in a still image and check the line colour at its midpoint in a grab of the picture box. It should then set a new uniform image, repaint, and check that the line colour is still there while a point off the line shows the new grey.